In TCP mode the link core has no path for a frame that has already been cut from a controller's connection and checked. Today only raw UDP datagrams can be received. A reconnect also leaves the panel mid-exchange instead of starting over. Queued set-clock commands have no wall-clock time to carry. The outgoing-send log sees only protected bytes, never the plain request. TCP-mode controllers need all four of these handled so they work end to end and can be diagnosed.

Right now `Receive` takes a raw datagram and a source IP, checks it in place and hands it to the panel that IP belongs to. In TCP mode the reassembler already gives me a plain frame for a known panel index, so I'm adding `ReceiveFrom(panel, plain)`. It rejects frames shorter than `kAnswerHeaderSize` or longer than `kMaxDatagramSize` as `kBadLength`. Otherwise it adds to `bytes_received_` and maps the panel's `Deliver` result to `kTaken` or `kNotAwaited`. I use `panels_.at` so a bad index throws instead of running off the end.

`SetConnected` only records the flag today. A fresh connection has to reset the exchange, so I call `Reconnected()` on the false-to-true edge only. Repeated true calls must not reset a panel that is already talking. For the clock, `Step` takes an optional `CivilTime` that defaults to nullopt, so existing callers still compile. It stores the value in `wall_clock_` before stepping the panels, and `View` copies it into `LinkView`. I keep it out of `NextDue` because the time only matters when a send actually happens. `PanelActions` carries `sent_plain`, which `StepPanel` moves into the `Send` entry so the log can show the unprotected request.

Tests should check the boundaries of `ReceiveFrom` and the byte count. They should confirm that reconnecting fires only on the rising edge, and that a set-clock command sent during a step carries the given wall clock.